The options screen can only be worked with the mouse. Someone on the keyboard or a game pad cannot change the music or effects volume, the difficulty or the scene, and cannot even leave: Escape and the pad do nothing, and the only way out is clicking back. The screen should be fully usable by keys alone and by the pad. Moving between controls, stepping a slider or choice, and leaving with Escape, Return on back, or the pad's back button should all work. A key or button still held from the menu must not act on either screen.

Today the options screen listens only to the mouse. The existing test `OnlyBackLeavesAndTheClickIsReleasedFirst` pins that down. Escape, Return and Space each pressed and released do nothing, and the screen stays open until the script runs out. Clicking back and holding it does not return at once: the screen waits for the button to come up, so that the menu does not take the same click. That wait is also why `ClosingTheWindowEndsEveryPhase` has a "waiting after back" case. Clicks during the zoom, and the button still held from the menu, are ignored.

What is needed is keyboard and pad control over the same four settings and a way out by each. I want a focus that starts on the music, with up and down moving it round through music, effects, difficulty, scene and back, so that up from the music lands on back. Left and right step a slider by 5, clamped at its range, or move a choice to its neighbour, clamped too, so harder stops at 3. Return advances a choice round (difficulty 3 goes to 1), swaps the scene, does nothing on a slider, and leaves from back. Escape leaves from anywhere. A held Left should step once, then repeat every 4 frames after 24, so that 37 held frames take effects from 80 to 55. On the pad, the D-pad stands in for the arrows, button 0 for Return and the back button for Escape.

The release wait becomes a problem once keys can leave. If Return on back leaves and the user is still holding it, the menu would take that Return and open the options again. I could make the options screen wait for every key, button and pad input to be let go before returning. That would make this screen, and every other that hands back to the menu, carry its own wait. Instead I want the options screen to leave on the very frame of the press, whether by back, Escape or the pad, and have the menu ignore anything already held when it comes back. The menu probably needs that anyway for its own entry. This removes the "waiting after back" phase, so that closing-window case goes and the held-button case is renamed.

The same idea applies on the way in. Space or Escape held from the menu must not count until pressed again, and while any of it is held a click should not count either. Once everything is let go, a click counts. The old case with Space held and then a click late in the zoom does not test that, so I replace it with one where the click comes while Space is still held and one where it comes after release. The bounds of back stay exclusive at 674 and 660.

For the pad tests I have to register a game controller on joystick 7, set `isGamePad`, and run `KInput::initInput` and `KInput::joyEnable(0)` per case, since `clean()` probably resets input state. I still need to check that the harness's `PadButton` event carries joystick, button and value in the order I use. The header comment should now describe keys, pad and the several ways out.

The tests should pin down the frame on which each way out returns: `kZoomFrames` for a held back click, and the press frame for Escape and the pad's back button. They should also pin down that Return and Space on the music, Escape held from the menu, and clicks at 674 and 660 never leave. There should be a table of key sequences with the four resulting preferences, and the master volumes when they change. Two full runs cover the rest: one where the pad moves the focus and changes settings, and one where keys alone go from the menu into the options and back. In that second run, Return is held on leaving, and the test checks that the menu then chooses quit (`gCurrentMenu` 3) rather than reopening the options, and that the saved settings reload.